Reading a solid-link target's operators has no clean way to tell "no operators" from a real failure. The host answers APIERR_GENERAL in both cases. Callers such as the terrain calculation's link cleanup treat that error as success and can miss real failures. Callers need an empty list with NoError when there are no operators, and a real error when the host fails.

Today CleanLinks clears its operator list, calls ACAPI_Element_SolidLink_GetOperators, and accepts either NoError or APIERR_GENERAL. That reads a genuine host failure as "no operators". The host's own behaviour separates the two cases. When there are no operators it hands out an empty handle and returns APIERR_GENERAL. When it truly fails it hands out no handle at all. The existing wrapper throws that away, so I want a sibling declared next to it. It keeps the nullptr check and the clearing of the list. It records whether a handle came back before TakeRecords consumes it, and maps APIERR_GENERAL with a handle to NoError. I'm not changing ACAPI_Element_SolidLink_GetOperators itself, because its documented contract is the plain host result and other callers may depend on it.

CleanLinks then calls the new function and requires NoError. It also stops ignoring SolidLink_Remove results, though APIERR_LINKNOTEXIST can still be tolerated. Tests should pin down three cases: an empty handle returns NoError with an empty list, no handle returns the error, and a null output pointer returns APIERR_BADPARS.